Exporting VRML from a deep assembly is slow and memory-hungry. Every nested assembly, part, instance and placement returns its text as a separate string, and each parent copies that string again, so deep trees get copied once per level. The whole document's text should be built once instead.

Right now every object's ExportVRML builds its own VrmlText and turns it into a BSTR. The parent's AppendChild then calls the child's ExportVRML, receives that BSTR and copies it into its own text with Child. A leaf's characters are therefore copied again at every level above it. For our own objects I want one VrmlText for the whole document, passed down by reference. Only children from another server will still hand their text over as a BSTR. So Assembly, and likewise Part, Instance and Placement, get a non-virtual WriteVrml(float, VrmlText&). The header only needs a forward declaration of ov::VrmlText.

I'll spot our own children through IOVPartObject and its Kind(), then cast. Adding a method to IOVVrml would change the COM interface, so I avoid that. ExportVRML becomes a thin wrapper that writes into a fresh text. A child written in place still has to end its line the way Child would. That decision must look only at the child's own characters, taken from a recorded start offset, and not at what came before. The tests should pin that down: an empty child, trailing comments, and text that already ends in a line break. They should also check that long multi-block UTF-8 text comes out whole.